Calculator frames with X-Z and X-Y plane options each wire their radio buttons by hand, and each has to override plane() itself to report the chosen one. The base default always answers X-Z, so a frame that forgets the override sends the wrong plane to the read-out and insert words. The base should know the chosen plane, answering X-Z when a frame has no options.

Today CalculatorFrame offers planeOptionClicked(option, plane, firstBox). A subclass connects each radio button's click to it, and the call relabels the captions when that option is checked, recomputes, and focuses the first box. Separately, plane() is a virtual that returns Plane::XZ unless the subclass overrides it, probably by checking its own radio button. The knowledge of which plane is chosen lives in two places, and the default quietly ignores the options. I want to replace the per-click helper with followPlaneOptions(optionXZ, optionXY, firstBox). It does the connecting for both options with the same relabel, recompute and focus behaviour, and it keeps the X-Z button in optionXZ_. Then plane() in the base can read it. If optionXZ_ is null (no options) or checked, it answers XZ, otherwise XY.

plane() stays virtual, but it is defined in the source file now. The header needs a QRadioButton forward declaration, and the source needs the QRadioButton include. The subclasses that call planeOptionClicked have to move to followPlaneOptions, and their plane() overrides can probably go. Those still need a look. A test should pin down three things. Without options, plane() is XZ. Clicking X-Y flips plane() and the captions. Clicking back to X-Z restores both and leaves the first box focused.